When a sheet's name matches a listed student well but its DNI is clearly someone else's, CorDniNom still copies that student's identity onto the record. Such a sheet should be treated as doubtful, keeping what was read and marking it as a missing entry. A slightly misread DNI should still be corrected.

Today CorDniNom treats a match as doubtful only when the best score falls below half the maximum. A sheet with the same first surname and name as a listed student therefore scores well enough even when the DNI read has nothing to do with that student's, so the record takes over another person's identity. Raising the score threshold is the wrong fix, because it would also reject genuine students whose DNI was misread. So I add a second, independent test. It applies only when both the DNI and the name were read. It compares the DNI read with the digits of the best student's listed DNI by edit distance, so dropped, added and replaced digits all count. If the distance is half the listed digits or more, the match is doubtful. A student listed without digits never triggers it.

The header comment has to describe the new doubtful case. The tests need a student listed without a DNI. They should pin these cases: "99999999" and "11119999" against 11111111 are doubtful, while three wrong digits ("11199911") or one missing digit still take the student's identity.